Screens built from many wrapping text labels feel sluggish: every layout pass re-lays out each label's text several times at the same width, even when nothing about that label has changed. Two styling gaps also need closing. Keyboard users get no visible cue when a filled, outlined or text button, or a checkbox, has focus. The horizontal strip of feature cards shows a stock scrollbar that clashes with its background. Labels should stay just as correct after their text, font or margins change. The pages should look the same except for the new focus cue.

Today `theme::label` builds a plain `QLabel` and sets plain text, word wrap and the role's style through `styleLabel`. Because word wrap makes the label height-for-width, the layout asks `heightForWidth` for the normal height and again for the minimum height. It asks once more on every pass that some unrelated change sets off. `QLabel` lays out its text from scratch to answer each of these questions. On a page with many body labels that repeated work is what I want to stop. The width usually repeats between calls, and the answer cannot change unless something about the label changes.

I am choosing to cache inside a small private subclass of `QLabel`, local to this file, and to have `theme::label` create it. The other options are tuning each page's layout or fixing label heights by hand. Both are brittle, and both miss the many places that already call `theme::label`. Callers keep getting a `QLabel*`, so nothing outside needs to change. `heightForWidth` is const, so the cached state has to be `mutable`.

Most of the risk lies in keeping the cache correct. `setText`, `setFont`, margin and alignment setters do not call a virtual hook I can rely on. So each call compares the current text, font, contents margins, `margin()`, `indent()`, alignment, word-wrap flag and text format against the values stored last time. If any of them differs, the stored values are replaced and the cache is emptied. Comparing a `QString` on each call costs far less than a full text layout. Within one key I keep four width/height pairs in a ring that overwrites the oldest slot. A resize can then move between a few widths without thrashing, and memory stays fixed. A width that is not found falls through to `QLabel::heightForWidth`, and I store that result. One gap remains. A style-sheet font change that does not show up in `font()`, or a change in palette only, would not empty the cache. Palette does not affect height, though, and `styleLabel` probably sets the font directly, which I still need to confirm.

The focus rules go into the shared sheet. For the text kind the rule adds a 2px border and drops padding from 6px 10px to 4px 8px, so the button keeps the same outer size when it gains focus. The filled and outlined rules reduce padding the same way, which probably matches their base padding and border. I should check that against their existing rules. The checkbox indicator only changes its border colour. The back button in the auth shell sets its own style sheet, so it needs its own matching focus rule there.

The horizontal scrollbar rules are scoped to `QScrollArea#featureScroller`. The slim translucent white handle then applies only to that strip and leaves every other horizontal scrollbar alone. The scroll area that holds the feature cards has to carry that object name. I need to check whether it already does or set it where the strip is built.

A test should create a label through `theme::label` and call `heightForWidth` at one width twice, expecting equal results. After `setText` with longer text, or a larger font, or larger contents margins, it should expect the fresh value rather than the stored one. It should also cycle through more than four widths and confirm that each answer still matches what a plain `QLabel` gives for the same text and width. The focus look is hard to assert directly. At most a test can check that a focused text button's size hint does not change.